The leftover cleanup that runs before an installation removes every plugin version folder in Plugins/External that PS.json does not name, as soon as PS.json names a folder that is present. It does this even when no installation was ever interrupted, so a second version folder that something else put there is deleted without cause. Extra version folders should only be treated as leftovers when an earlier installation is known to have been killed while it was swapping folders. When nothing was interrupted, or PS.json names no installed folder, they should stay untouched.

Right now `yarim_kalanlari_temizle` gathers the hidden folders in the External directory. If there are none, it still calls `kayitsizlari_kaldir`. If there are some, it restores a whole aside folder when PS.json points at a missing one, removes the hidden folders, and then calls `kayitsizlari_kaldir` anyway. That lambda reads the installed version, and if its folder exists it runs `ortadan_kaldir` on every other entry from `surum_klasorleri`. So the "only one version is ever installed" rule is applied on every cleanup pass, whether or not a run was ever cut short.

The rule is only correct for one narrow window. An installation renames its staged folder into place, registers it in PS.json, and then removes the replaced version. A run killed inside that stretch leaves two visible version folders, and the visible tree alone cannot tell that case apart from a healthy state with an extra folder. Making the sweep depend on whether hidden leftovers exist does not help either. By the time the new folder has been renamed in, the staging folder is no longer hidden, and the aside folder only appears on file systems that cannot swap in one step. So a hidden trace is often missing exactly when it is needed.

My plan is a dedicated marker: an empty hidden directory named with a new "degisiyor" prefix. `eklentiyi_kur` creates it with `mkdir` right after `hazirlik_klasoru_ac` succeeds and removes it with `rmdir` once the replaced folders are gone. It must also come down on every failure path: inside `vazgec`, on the registration failure branch after the aside folder is put back, and at the end of a successful run. If creating it fails, I ignore that. The worst outcome is that a later leftover waits for the next installation, whose own loop over `eskiler` removes any folder other than `d`. I'll note that in a comment.

In the cleanup, the early return for an empty hidden list becomes a plain return. While the hidden folders are removed, I record whether any of them carries the marker prefix, and only then do I run the sweep for unregistered folders, with the same guards as before: PS.json must name a version, and only folders other than that one's are removed. This relies on `gizli_mi` matching the new prefix so the marker is collected and removed with the other hidden folders. The GIZLI_ONEK value needs a quick check to confirm the new prefix starts with it. The restore-aside step runs before the marker check as it does now, so a put-back folder counts as the named one.

Edge cases: the marker can be present while PS.json names a version whose folder is absent, such as 0.3. In that case nothing visible is removed, but the marker itself still goes, so a later pass does not act on a stale signal. A marker left by a run that died before renaming anything is harmless, because PS.json still names the old folder and no other version folder exists. The header comment for `yarim_kalanlari_temizle` has to say that the sweep now happens only after a run was killed while the folders changed.

The existing test needs to create the marker in its setup alongside the stray 0.0.9 folder, so that folder is still swept. Then it should pin three things. With no marker, both version folders survive a cleanup. With the marker but PS.json naming an absent 0.3, both still survive. In that second case the marker directory is gone afterwards.